Deleting block items is uneven today. Removing a memory store can be undone, but removing a process destroys its links and dataflows on the spot, with no way back. Dialog property edits on processes, memory stores and dataflows are applied directly, so they probably cannot be undone either. I want removal of any selection of processes and memory stores to take their connectors along and to be undone as a single step, putting every item, line and canvas list entry back. Property edits should be revertible the same way. Undo is what lets users trust these actions on a diagram.

Right now the removal knowledge is spread across the item classes. MemoryItem has takeOffCanvas, putOnCanvas and discardDetachedDataflows to serve the memory delete command. It detaches its dataflows and their start and end lines, removes them from canvas->dataflowItems and re-attaches them later. It also has removeAllDataflowItems, which deletes dataflows immediately. ProcessItem has removeLinks and its own removeAllDataflowItems, and both delete outright. The static_cast to ProcessItem or MemoryItem inside those depends on getLineType being 1 or 2. Two helpers named forgetOnCanvas, a file-local one for links and a member of DataflowItem, clear the canvas pointers currentLink, newLinkItem, currentDataflow and newDataflowItem, and drop the item from the canvas lists.

Because of this, only memory removal can be undone, and each item class reaches into Canvas internals in its own slightly different way. If I add process undo by copying the memory pattern into ProcessItem, I end up with a second set of detach and reattach methods that have to coordinate with the first. A dataflow between a process and a memory store, both being removed, would then be handled from two sides. I would rather have one command that collects the removed block items and every connector touching them. It would do the scene, canvas-list and cross-reference bookkeeping in one place. The items themselves would keep only the simple addDataflow/removeDataflow and removeLink bookkeeping. That means all of the per-item canvas code in MemoryItem, ProcessItem and DataflowItem can go, along with the takeOff helper.

For property edits, displayProperties currently compares fields with the dialog and assigns them in the same body. An undo command needs to capture the state before the edit, capture the state after it, and re-apply either one. So I split each displayProperties into three pieces: a value snapshot of the editable fields, a comparison against the current snapshot, and a setter. MemoryItem's setter must still push label and datatype into its dataflows, because a dataflow shows its memory's name and type. For the dataflow dialog, name and type come back unchanged, and its setter just reassigns them.

Edge cases to keep straight. A connector whose two ends are both removed must be taken off only once. The canvas's current or new link and dataflow pointers must be cleared whenever the thing they point at leaves the scene. On undo, each connector has to be restored to its items' lists as well as to the canvas lists and the scene, and its lines must come back too. If an undone removal is dropped from the stack by a new command, nothing it holds should leak. Clearing the stack must not delete items that are live on the scene.

Other places need a look. Wherever the canvas delete action calls removeLinks, removeAllDataflowItems or the memory delete command, it has to move to the new command. The headers need to lose the removed declarations. The snapshot types need a working inequality. Any remaining caller of forgetOnCanvas needs checking.

The tests fold the memory-only case into one scenario. It places three processes and a memory store, draws links between the processes, and removes items. It should check that links and dataflows leave the scene along with their ends and that the canvas lists hold no stale entries, using QPointer where destruction is expected. Undo should restore the lists and every item's connector lists. Redo should repeat the removal cleanly.